When the broker is down at the moment live publishing starts, the publisher never connects, even after the broker comes up. Reconnection with back-off (1 s doubling to 30 s) should apply from the first attempt on, not only after a first successful connection. Messages should wait meanwhile and be delivered once the broker is reachable, and closing must stay prompt even mid-wait. Separately, the waiting queue can currently throw away a status message when it overflows. Status messages must never be dropped or count against the ten-minute bound; only the oldest summaries or events should go, counted.

Today the constructor sets up the client, calls mosquitto_reconnect_delay_set(client_, 1, 30, true), starts an asynchronous connect and hands everything to mosquitto_loop_start. Connecting and reconnecting are left to libmosquitto's own thread. That works once a connection has existed. But libmosquitto's loop gives up on a broker that was down at the start, so a publisher started before its broker waits forever. Its status and summaries pile up until the bound starts discarding them.

My fix is to run the network loop on a thread of the publisher's own, std::thread network_ running RunNetwork, and do the back-off myself. RunNetwork calls mosquitto_loop with a 100 ms wait. When that succeeds it just loops. On failure it waits on a condition variable for the current delay, then doubles the delay up to 30 s and calls mosquitto_reconnect_async. The delay starts at 1 s. It goes back to 1 s if the Connected callback has set reached_ since the last wait, so a broker that drops after a good session is retried quickly again. Since the library is now driven from a thread it did not create, I also call mosquitto_threaded_set(client_, true). I keep the asynchronous connect and its early problem_ text, because a failure there still says something useful about the host and port.

Locking needs care. stopping_ and reached_ live under their own loopMutex_, separate from mutex_. Connected runs inside mosquitto_loop, and it takes loopMutex_ to set reached_. So RunNetwork must release loopMutex_ around mosquitto_loop and around mosquitto_reconnect_async, or the callback would deadlock against the thread. The wait uses wait_for with a stopping_ predicate, so stopping wakes the thread at once. Close then does not sit through a 30 s back-off. StopNetwork sets stopping_ under the lock, notifies, and joins. Close calls it after mosquitto_disconnect, where it used to call mosquitto_loop_stop. The destructor still needs a look: it must reach StopNetwork on every path, because destroying a joinable std::thread terminates the program.

When a mosquitto_loop call fails, stopping_ is checked right away, so a disconnect during Close does not lead into a pointless wait. A failing loop, for instance with no connection yet, always passes through the wait, so the thread cannot spin.

The queue bound is a separate fault. The old loop popped from the front while waiting_ exceeded WaitingBound. It added nothing to dropped_ for a status, so a status at the front, which is exactly where the initial "online" one sits, was discarded silently. Now only non-status messages are counted against WaitingBound. When that count goes over, the oldest non-status message is erased and dropped_ is incremented. Each call adds one message, so removing one is enough. Counting the deque on every push is linear, but with a bound of 600 this is cheap. The header comment on WaitingBound and on the class should say that statuses sit outside the bound, and that the publisher's own thread now does the reconnecting.

Tests should pin down a few things. A publisher created while no broker listens must deliver its status and later summaries once a broker starts on that port. Close during a back-off wait must return promptly and report the undelivered count. An overflowing queue must keep its status and count only the summaries it dropped. The test listener is better off confirming its subscription by hearing its own published message than by sleeping a fixed moment, or these timing-sensitive cases will flake.